In the round-trip test for unpacking encoded frames, the table of bytes that get injected into random packets is named `special`. The name does not say why those four values are picked. The test should say plainly that these are the bytes the framing has to escape, so readers understand what the test is stressing.

The RoundTripsEncodedPackets test runs 200 rounds. Each round fills a packet of size 8 + round * 13 with random bytes. Whenever a draw falls below 64, it substitutes one of four values: 0xC0, 0xDB, 0xDC and 0xDD. That seeding makes the encoder's escape paths fire often, and then the test checks that the frame decodes back to the same packet. The values look like the frame delimiter, the escape byte and the escaped-form bytes. The name `special` hides that purpose.

I am renaming the array to `escapable` at its declaration and at its single use in the fill loop. The values, the distributions, the seed and the round count stay the same, so the test's behaviour and coverage do not change. A comment would be an alternative, but a descriptive name carries the meaning right where the array is used. No other code needs to change. The test should still round-trip every packet exactly as it does now.